The register validators lean on the database namespace for things that have nothing to do with the data module. Generic text and money helpers such as padding, the ASCII-content check, cents-to-currency conversion and bank-key normalisation live there. So do the global accessors for the current data module and the current file's state. As a result, any code that only needs a string helper has to depend on the database layer. The wanted outcome is that generic helpers sit with the other common utilities and the per-run state accessors sit with the analysis code, while validation behaviour and messages stay exactly as they are.

In this part of the register 100 validators, every helper call except `objcomuns::Trim` and `objcomuns::StrToInt` goes through `database::`. `CNPJEm14` pads with `database::Pad` and `database::TPadType::ptLeft`. `ValidaConteudoASCII` calls `database::StringEhValida` on a trimmed value, yet the trim itself already comes from `objcomuns::Trim`. The creditor check compares `database::CentsTextToCurrency` against a default `database::Currency`. The bank-account check normalises its keys with `database::AjustaStrBanco`. The run state is reached through `database::Dm()` and `database::InfArquivo()`. The mix is visible in single lines: `objcomuns::Trim` sits inside `database::StringEhValida`. The boundary between common utilities, the data module, and the analysis run is not where the code suggests it should be.

The root cause is that the database namespace has become a catch-all. Pure functions over strings and currency values have no reason to depend on data module types. `Dm()` and `InfArquivo()` hand out the state of the current analysis, so they belong to the layer that drives the analysis. I intend to move the generic helpers, `Pad`, `TPadType`, `StringEhValida`, `CentsTextToCurrency`, `Currency`, `AjustaStrBanco`, `FormataQuebras` and `dmlib::StrZero`, into `objcomuns`. The two accessors go into `analysis`. What stays in `database` is what describes the data module itself: `TPrincipalDM`, `TInfArquivo`, the row types such as `CCBancoRow`, `EventoMuralRow`, `ContratoRow` and `HPRow`, `RuleResult`, and `MesmoEvento`, which compares event codes of module rows.

The code offers a shortcut: leave using-declarations or forwarding wrappers in `database` so call sites keep compiling untouched. I don't want that. It keeps the old names alive and lets new code keep reaching into `database` for string helpers. The dependency problem would remain, only hidden. I would rather update every call site, so the compiler points out any place I miss.

The accessors still return the same types. `analysis::Dm()` must hand back a `database::TPrincipalDM&`, and `analysis::InfArquivo()` a `database::TInfArquivo&`, mutable where the register 080 and 090 code writes to it. That matters in `ValidaResponsavel`, where `(analysis::Dm().*regra)(cpf, data)` applies a member pointer of `TPrincipalDM`. It also matters wherever a local `database::TPrincipalDM& dm` or `database::TInfArquivo& arquivo` binds to the result. The "901" early returns, the try/catch that turns an exception into a failed check, and the zero comparison against a default `Currency` all have to keep their meaning. The moved functions must therefore be the same functions, not reimplementations.

The same rename runs through the other register files. The earlier part of register 100 (`UnidadeComoOrgao` with `StrZero`, and the organ, date, account and HP checks) needs it. So do the register 080 saldo checks, with their `FormataQuebras` messages, and register 090, with batch opening via `CentsTextToCurrency` and date validation. Wherever the accessors and helpers are declared, the headers move too. Anything else in the project still calling the old names probably needs the same treatment, and a full build will show it.

The tests should pin down behaviour rather than names. The CNPJ is left-padded with zeros to 14. A field with a control character is refused with the same message. A zero creditor document is refused when a document is processed, and skipped for declaration type "901". A bank account missing from `cdCCBanco` is reported, and a present one is accepted. The responsible-person checks are skipped for competência "901", and when the rule throws they fail rather than propagate. Beyond that, a clean build with no `database::` references to the moved helpers is the main check.